Loading or saving a very large file freezes the editor with no sign of how far it has got, and there is no way to abandon it. The line functions can already report progress and be stopped, but reading a whole file and writing it back cannot. Loading and saving should report the bytes done against the file's size, and should let the user stop partway. A stopped load must leave the document as it was. A stopped save must leave the target file untouched, with no temporary file left behind.

Today ReadWholeFile asks for the file's size and then makes a single fread of size plus one byte, looping only if the file turns out longer. That one call can take a long time for a big file, and nothing can be told or stopped in between. On the write side, WriteToDisk already walks the pieces in 8 MB slices on Linux, so it can hand each slice to the disk with sync_file_range. Everywhere else it falls back to WritePieces in one go. Neither function takes anything a caller could use to follow the work.

The progress callback is currently a bare std::function<void(std::size_t)> alias declared beside the line functions. I want one shared progress type in its own header that file I/O and the line work can both take. It needs a way to report a position against a total (Reach for bytes, Step for lines). Reporting there is also where a stop request turns into a WorkCancelled exception. The line helpers (RemoveDownward, RewriteInPlace, FilterLinesByExtension, RemoveLinesBefore) then gain Step calls, and ReadWholeFile, SaveText, LoadFromFile and SaveToFile take the progress with an empty default, so existing callers keep compiling.

For reading, I keep the single buffer reservation but split the fread into slices of at most 16 MB. After each slice I call Reach with the bytes read so far against the expected size. A short read ends the loop, after checking ferror as before. If file_size failed, the expected total is 0, and the progress type has to cope with an unknown total. A file that grows while it is read can report more bytes than expected. Since the reservation of the next round follows the same rule as before, that case still reads on.

For writing, the slicing loop is already the right shape. Rather than keep a separate WritePieces path for other systems, I run the same loop on every platform and fence only the fileno and sync_file_range parts with __linux__. I sum the piece sizes up front and report whenever another kStep has been written, or when the write reaches the total, so the last call always lands on completion. Empty input produces no call at all, which seems fine.

A stop is only acceptable where it is harmless. In SaveText I pass the progress only to the WriteAndSync on the temporary file. There, an exception should unwind through the temporary's cleanup so the file goes and the target keeps its old content. That cleanup path still needs a look to confirm the temporary is removed on an exception and not just on an error code. The in-place and device writes keep calling WriteAndSync without progress, because a half-written target cannot be undone. On load, LoadFromFile only calls TakeText after the read finishes, so a cancel changes nothing.

Tests should pin down a few things. The reported byte counts must rise and end exactly at the file size for both read and write. A size that cannot be known must report a total of 0. Cancelling during a save must throw WorkCancelled, leave the target's bytes and permissions as they were, and leave no stray file in the folder. Cancelling during a load must leave the document's lines unchanged. The non-Linux write path should produce identical file contents now that it goes through the sliced loop.